Checking an account today means interpreting the method's row from a packed table on every call. For each step, the code reads the step kind, the condition, the computation and its weights. Only single plain-computation rows have a shortcut. Validation is a hot path, so the per-step lookups and branches cost time on every check. I want each method to run as straight-line code with its parameters fixed at build time, and its results must stay exactly the same. The existing stepwise interpretation should stay callable as a reference so that the faster path can be tested against it.

Right now RunMethod forwards to RunRow. RunRow looks up the row's span in kPacked. If the row is a single unconditional kCalc step, it calls Accepts directly with the packed spread. Otherwise it runs RunSteps, which walks the packed steps, checks each condition through the packed conds, and dispatches on the step kind. Method41 and MethodC7 reuse rows 0 and 6 by calling RunRow, so even delegation between methods goes back through the interpreter. The cost is the runtime indirection: every step's kind, calculation and lay is data that the compiler cannot see.

The source table kRows is already constexpr, so I can turn each row into its own function by template recursion over the step index. CompiledSteps<kIndex, kStep> makes the step a constexpr value. It tests step.when, and for kResult it returns the fixed result. For kCalc it calls Accepts with a static constexpr Spread built from step.lay. For kAs it recurses into CompiledRow of the target method, and for kFn it calls the constexpr function pointer. Any r >= 0 decides the row; otherwise it moves on to the next step. The recursion stops at the end of the row or at the first kThen step and returns kRunInvalid. CompiledThenSteps then applies the then-steps in order to that result. This split is only correct if then-steps come last in every row, so I'll enforce that with a constexpr scan and a static_assert rather than trust it. I prefer this to extending the single-step shortcut. The shortcut only covers the easy rows, and the remaining ones would still pay for the whole loop. Once the compiled path exists, the shortcut in RunRow is redundant, and keeping RunRow as a plain RunSteps call makes it a cleaner reference.

For dispatch I'll build a std::array of function pointers, kNumberLimit long, over an index_sequence across kRows. It is filled with NoRow, which returns kRunNotImplemented, and each row number gets &CompiledRow<number>. RunMethod then bounds-checks by casting to unsigned, which also rejects negative numbers, and makes one indirect call. RowIndex is consteval and throws when a number has no row, so a mistyped kAs target, or a bad target in Method41 or MethodC7, fails at compile time instead of returning not-implemented at runtime.

Method41 and MethodC7 sit above the table, so they need a forward declaration of the CompiledRow template in place of the one for RunRow. RunRow's declaration moves down ahead of RunSteps, which probably still needs it for kAs steps in the stepwise path. I also need <utility> for index_sequence. The header gets RunMethodStepwise, which keeps the old behaviour available.

Some edge cases need care. Method 31's row, which returns "not implemented", should compile to a kResult step, and that matches what RunSteps returns. The C7 path and the kAs recursion pass the same Account by reference, so the state mutations match the interpreter's. Method 26 still shifts the account, and both paths see that. A recursive cycle of kAs rows would not fail template instantiation; it would loop at runtime, as it would also have in the stepwise path. I still need to check that the RunSteps handling of `decided` and then-steps really matches the "first decides, then overlay" structure I'm compiling to. If RunSteps applies then-steps differently, the two paths will diverge.

A test should iterate over every method number from a negative value up past kNumberLimit, across many account numbers including the edge digits that drive conditions, such as d4 == 9 for method 41. It should assert that RunMethod and RunMethodStepwise return equal results, equal MethodState (the c7_bits and valid_as_given fields), and equal post-call accounts.